The preset name table spells out the display names of most 2D pixel presets as string literals: types 201, 202, 204, 205, 207, 208, 209 and 214 through 219. Burst and Crossfade already take their names from their parameter records. The renderers and the editor can therefore drift apart on what a preset is called. Each of these presets should have exactly one name text, owned by its parameter record, with the visible names left exactly as they are today.

Today the presetNames table holds entries like {207, "Perlin Noise", nullptr}, while types 12 and 13 already refer to CrossfadePreset::Parameters::name and its Burst counterpart. The parameter records in this header have no name of their own: PerlinNoisePreset::Parameters, CellsParameters, BokehParameters, RipplePreset::Parameters and GradientMeshPreset::Parameters. Code that works from the record cannot reach the same text the table uses. I'll give each record a static constexpr const char* name, following the existing Crossfade pattern. Then I'll switch the table to those constants. A lookup map keyed by type number would work too, but it would put the text back in a second place. Cells and Bokeh are top-level structs, not inside a namespace, so their constants are CellsParameters::name and BokehParameters::name.

The look preset records need the same treatment: 2D Rainbow, 2D Gradient, 2D Wave, Live Video, Text, 2D Chase, Tiles and 2D Burst. The table's file needs both headers included. Entries with a disambiguation comment, such as Starfield, Particle or Bubbles, keep their literals for now. The text must not change; note that type 204 is "2D Wave" even though its namespace is ColourOnColour2DPreset. A test should pin each constant to its exact expected string. It should also check that TimelineEl::getPresetName returns that same text for the type, so that both the wording and the wiring are covered.